Two problems come up around child processes. First, the program can be started with a low soft limit on open files, and the web engine then fails at startup. The program should raise its own soft limit. It should end with a clear message when the hard limit is too low. Programs it starts should still get the soft limit the user originally set. Second, when an agent that ignores stop requests is killed, helpers it started, such as a tunnel, keep running under init after the shell quits. They should end with it.

Today spawn_with_pipes gives the child the parent's open-file limits as they stand, with an empty signal mask, default SIGPIPE and its own process group. Nothing raises the soft limit for the web engine. If I raise it in the program without more work, every agent inherits the raised limit instead of what the user chose. So I want raise_open_file_limit(wanted, needed). It raises the soft limit toward the hard limit, up to wanted. It never lowers a higher soft limit. If the hard limit is below needed, it fails with a readable message and raises nothing. On its first call it records the soft limit the process started with, and the spawn path restores that in the child. If the function was never called, the child keeps the current limit. The first value seen must win, even when the limit is raised again later, as the web engine does.

On the kill side, stop_agent_child sends SIGKILL only to the agent's pid, so helpers in its group survive. I'll add send_signal_to_group. The catch is that a process group id stays reserved only while the leader is an unreaped child of ours. So it should first confirm that leader is such a child, and otherwise return ECHILD without sending anything. Ids that kill() treats specially (0, 1, -1, negatives) must never reach kill as a group. The caller still sends a direct SIGKILL too, in case the agent left its group.

Tests should pin down several things. Signal 0 to a live child's group succeeds. The special ids fail with the ESRCH text. After reaping, the call returns ECHILD. The limit cases (raised, capped at the hard limit, never lowered, raised later, hard too low) should each check the soft limit a spawned shell sees.